When a reviewer's decisions are loaded, the whole matcher runs once with them folded in, and the decisions are then pasted over the result. Nothing lets a decision be laid on the suggestions one item at a time, the way a review actually proceeds. In particular, once a reviewer places a source class in a target class, its attributes should be re-suggested against that target without re-matching everything. The cost should depend on the few items involved, not on the size of the target. The batch run should then produce its output the same way.

Today `Suggest` does everything in one pass. It settles malloc, builds a `MatchContext`, runs `MatchClasses`, derives `AttributeHomes`, ranks every attribute item through `RankAttributes` and hands the result to `SuggestAttributes`. Around it, `RunSuggestions` copies decided classes and attributes into `input.decided_classes` and `input.decided_attributes`, calls `Suggest`, and then overwrites the output with `ApplyDecisions`. Nothing from that work survives the call, so answering "this class now lives in target T, where do its attributes go?" means running the whole matcher again.

What I want is an object that keeps the expensive state alive: the context, the attribute word index, and per source class the home the matcher settled on. It also needs the per target class offsets of its first attribute. The constructor runs the same steps `Suggest` runs, so the initial output should match. It also records `homes_`, taking the front `ClassImage` target only when that image is `settled` and -1 otherwise. It also builds `first_` as running sums of each target class's attribute count. The word index becomes a shared, separately built `AttributeWordIndex`, so the full ranking and later partial rankings reuse one index. That means the attribute matcher has to expose that class plus a `RankAttributes` overload taking it, along with `RankSomeAttributes` and `ContestAttributes`.

For a placement, I rank just the given items with a single home, `ClassImage{target, 1.0, true}`, and hold their contest. I could hand the claims to the contest numbered globally by `first_`, but then the contest's bookkeeping, like `takers` per target attribute, would be sized by the whole target. Instead I renumber locally. I find each claim's class with `upper_bound` on `first` minus one, collect the sorted distinct classes, and build `ranked.first` over only those. Each claim then becomes its local class offset plus its offset within the class. The contest then costs what the items claim.

After `SuggestAttributes` runs over the asked items, two things have to be mapped back. Each candidate's `target_class` is a local class index and goes back through `classes`. Each `taken_by` is a position in `items` and goes back to the input's item number, except when it is negative, which stays as it is. I should confirm that `SuggestAttributes` reports `target_class` as an index into `ranked.first` classes; the remapping relies on it. Empty `items` should give empty `classes`, `first` of just zero, and no suggestions. `SettledHomeOf` must return -1 for an out-of-range source rather than index past `homes_`.

On the caller's side, `RunSuggestions` splits into a preparing step that reads decisions and the table and hands back the table text through a reference parameter. When there is no decisions path, it calls plain `Suggest`. Otherwise it builds the session, lets `DecisionEffects` set all decisions, and takes its views as output. Folding decisions into the input and the trailing `ApplyDecisions` call go away on that path. `PlanRows` then takes the moved table text and `request.inputs.mapping_path`.

Tests should pin down three things. The session's initial output should equal `Suggest` on the same input and options. A placement's candidates should carry global target class numbers, and their `taken_by` should carry input item numbers. A placement of a class's items into a target should suggest what a full run would suggest once that class is decided there. It is also worth covering a target holding many classes, where only one is claimed, so the local numbering is exercised with a nonzero class offset.